The error texts raised when the INI settings file cannot be written are fixed English strings, so they never appear in the user's language even when a translation is loaded. They should be translatable like the program's other user-facing messages, so that a localized build shows them translated.

Right now throwWriteError builds its message from a QStringLiteral, "The file %1 cannot be written: %2", and fills in the native path and a reason. writeString supplies the reason "it cannot be read" as another literal when readBytes fails but the file exists. The same pattern runs through the other data-layer sources, which I am moving to QCoreApplication::translate, so IniFile needs the same treatment. throwWriteError is a free function and writeString is a member of IniFile, not of a QObject, so tr() is not available. I use QCoreApplication::translate with the context "IniFile" and include QCoreApplication.

The reason text is translated separately and passed into %2 of the outer translated template. That keeps the pieces composable, and translators still see the placeholders. The source strings stay the same, so untranslated runs give identical messages. The lupdate configuration probably needs a look to make sure it scans this file. A test could check that the untranslated exception text is unchanged.